Resolving a class reference to its open table slot is written out separately in several places. The write/delete code and the filter/update code each carry their own copy of this lookup. They should share one implementation, so that behaviour and errors stay consistent and future fixes land everywhere at once.

Today the write/delete code has class_slot and the selection code has sel_slot. Both have the same body. With a nonzero clref, they resolve it through inf_clref, find the instance with fnd_inst(kind, name, kKindF) and, when none is found, raise E_NOCLASS with the formatted class name. With clref 0 they fall back to cur_dft(kKindF). Either way they return -E_NOTFOUND when gt_fil has no descriptor for the slot. class_slot also takes a `who` argument that it never uses. I'll put one public copy, gt_clslot(u, clref), next to tab_node in this file. I'll declare it in the header with its error contract and drop the unused parameter. write_i, delete_i, filter_i and update_i then call it.

The table-argument helpers in the function and lock code look similar, but they are different. They call fnd_inst(kKindF, name, 0), map the class through cla_slot, and report E_NOTFOUND with the name. They have no fallback to the current table either. Merging them into gt_clslot would change their errors, so they stay a separate shared helper. Tests should pin down three cases: clref 0 uses the current table, an unknown class yields E_NOCLASS, and a class whose table is not open gives -E_NOTFOUND.